Plot documents are recognised only by their template's window title matching "Torvex Plot". The shell's open-document list uses that title to decide what counts as a plot, and so do the tests. Tying document identity to a display string is fragile: if the title is renamed or localised, plots are quietly treated as "other" documents. Plots should be recognised by what they are, not by a caption, while the schematic side of the shell still does not depend on the plot class by name.

Today an anonymous helper, kindOf, classifies each open document. It uses dynamic_cast for CTorvex2Doc and CSimulatorDoc. For plots it compares the template's windowTitle doc string with a hard-coded "Torvex Plot" constant. Both Entries and ClosePending go through it, so the untouched-document cleanup also depends on that string. The reason is that this code cannot name CPlotDoc, because the plot class belongs to another part of the program. A title is the only thing it can compare against without an include.

DocTemplate already exposes DocumentClass(), and DocManager can look templates up by class. So I want ShellDocuments to receive the plot document's class as a std::type_index in its constructor and compare the template's class against it. This keeps the dependency out of this file: whoever builds the shell and knows CPlotDoc passes typeid(CPlotDoc). The parameter defaults to typeid(void), which never matches a real document class, so a shell built without plots classifies them as Other. Because classification now needs member state, kindOf becomes a const member, KindOf, taking a const Document*. The constructor's callers need a look so the real program actually passes the plot class; otherwise plots fall silently into Other.

Tests should stop finding the plot template by title and use FindTemplate<CPlotDoc> instead. A useful test saves a plot, closes it, and reopens it through File Open and from the command line. It should check that the save prompt offers "Untitled.plt" with the Torvex Plot filter. It should also check that the reopened document is a CPlotDoc whose serialized contents after the first word are identical, with the title "traces.plt", and that the command-line start opens exactly one IDR_PLOT document without messages.